The balance result codes are loose constants in the namespace that quietly turn into plain integers. Code can hold a result in an int, compare it with any number, or pass an unrelated value where a result is expected, and the compiler says nothing. The normalize mode constants have the same problem. I want results, and the mode, to be their own checked types, written with their type name at every use. The numbers already written out in balance records must not change, since callers read them as 0, -1, -2 and -3. The tests should say all of this.

Today `BalanceEquation`, `SolveBalance` and the `...With` variants return a `BalanceCode`. Their results get stored in `int` locals, compared against bare `kBalanced`, `kNoEquals`, `kCannotBalance` and `kElementsDiffer`, and assigned straight into the integer `record.code`. That only compiles if the code converts to int on its own, so `BalanceCode` is probably an unscoped enum or an int alias. The same goes for `kModeBalance` passed to `NormalizeEquation`. The names leak into the whole `tavro` namespace and mix freely with other integers. `DiagnoseEquation` even takes an `int code`, and its header comment talks about "-3" rather than a name.

I'm making the codes a scoped enumeration and the normalize mode a scoped `NormalizeMode` with `kBalance`. A plain rename with a prefix would stop the namespace leak, but it would not stop an int from slipping in. The scoped form makes every use spell the type, and it makes the compiler reject silent conversions. Any place that really needs the number has to say so with a `static_cast<int>`. That matters in one spot: the balance record keeps its `int code`, because the value goes into machine-readable output. The input path now keeps the typed result on the balance itself and casts when it fills the record. `OutputLine` checks the typed code instead of the record's integer. The diagnosis header has to include the balance header so it can name the type in `DiagnoseEquation`'s signature, and its comments need to refer to the scoped names.

In this test file, the parameter table's `code` field stays an `int`. Its comment now says the values are the numbers 0, -1, -2 and -3. `Check` casts the solver's result to int before comparing, and it treats 0 as success. I do this on purpose: the table rows then pin the numeric values that go into records. An accidental reordering of the enumerators would show up as a failing row, not pass unnoticed. The diagnosis comment tells me `kNoEquals` is -3, and the success check tells me `kBalanced` is 0. Everywhere else in the tests I compare typed values with the typed enumerators, including the random cross-check between `kAuto` and `kBigOnly` arithmetic and the shuffled known-reaction loop.

Edge cases are mostly about conversions I might miss. Any remaining `int code = BalanceEquation(...)` stops compiling, which is what I want, but I still need to sweep the rest of the project for them. The fuzz helper `BalanceAgainOutcome` defaults its fields to `kNoEquals`, and those defaults need the scoped name too. GoogleTest compares scoped enums fine with `EXPECT_EQ`. Failure messages may print them less readably, which is acceptable.

The tests should pin two things. The numeric contract is pinned through the int table in `Check`. The typed API is pinned through `BalanceEquation` and `SolveBalance` being compared with `BalanceCode::` names and `DiagnoseEquation` being passed them, including the `kNoEquals` and `kCannotBalance` failure paths.